The logger keeps its in-memory copy of a run in one wide string that grows with every record. On a long run that string gets very large, and growing it means reallocating and copying a block that can be many megabytes. The memory log should stay cheap to extend however long the run is. Reading it or taking it must still return every record whole and in order, and taking it must leave the copy empty.

Today `Log` appends the optional time prefix, the escaped text and CR LF straight onto `m_memoryLog`, a single `std::wstring`. `GetMemoryLog` returns a copy of it, and `TakeMemoryLog` swaps it out. On a long run every capacity doubling copies the whole log. I would rather keep the log as a list of pieces. Each new piece reserves about as much as all the text before it, clamped between `kFirstMemoryPiece` and `kLargestMemoryPiece`. A short log then stays small and a long one has few pieces. A record larger than the bound gets a piece of its own size. `m_memoryLogLength` tracks the total, so joining can reserve once. Taking a log that has a single piece just swaps it. Otherwise, pieces are freed as they are joined, which keeps the peak memory down, and the list and the length are then reset. The header needs the new member types and the helper declarations.

The test should log far more than one piece holds. Records should vary in length and include non-ASCII text. One record should be longer than the largest piece. The test checks that get and take both return the exact concatenation, that a second take is empty, and that logging afterwards starts cleanly.